Several model test files each define their own Berlin time zone constant, and some also define their own helper for building local Berlin date-times. These copies should be shared from one common test helper header so they cannot drift apart, and the tests should read consistently.

Each test file currently sets up its own `QTimeZone("Europe/Berlin")`. In this file the `Saldostand.Ergaenzen` test declares `berlin` as a local constant. Other suites also define small date helpers, `am` or `um`, that differ in their default hour: one defaults to midnight, another to noon. That divergence is easy to miss when reading a test. I am moving the zone and one `lokal` helper into the shared `ModelTestHilfen.h` under `test::`. I am also relocating that header under `support/`, next to `TestSupport.h`, so its include path becomes `support/ModelTestHilfen.h`.

In this file the include needs the new path, and the local `berlin` in `Saldostand.Ergaenzen` goes, so the name resolves to the shared one. I still need to check how that name is brought into scope here, since other files use `using test::berlin`. Where a helper used to default to noon, callers now pass hour 12 explicitly. That way every expected value stays as it is, and existing assertions like the Berlin-midnight `tag` checks pin down that behavior is unchanged.